Facts about mail providers, such as which ones keep a copy of sent mail and the fixed OAuth servers for Yandex and Mail.ru, sit inside the accounts code. They should live in one shared place that other code can read without going through accounts.

Today the accounts header declares provider_saves_sent, a ProviderPreset struct and oauth_provider_preset, with the hard-coded ids and hosts in the matching source file. Account setup, including accounts_add_oauth, takes its IMAP/SMTP hosts and ports from there. Keeping these facts in accounts ties unrelated callers to that module and splits one provider's details across two functions. I am moving them into a dedicated providers module that keeps, per provider id, an entry with an optional OAuth part holding the servers. accounts_add_oauth then rejects the id with the same "не поддержан" error when there is no entry or no OAuth part. Simply relocating the two free functions would keep the split, so one lookup is the better choice.

provider_saves_sent stays callable by that name, probably from the new module, since accounts_add_oauth still uses it. Ids should stay exact and case-sensitive. Any other callers of the old declarations need a look. Tests should cover gmail/yandex/mailru saving sent mail, and the yandex and mailru presets of 993 and 465. They should also check that an unknown id, or one without OAuth, is refused.